The sources no longer match one consistent layout. Some files bin-pack several constructor arguments onto one line and others give each argument its own line. Some keep short one-liners on a single line and others expand them. Some let lines run past the column limit. This makes diffs noisy and reviews slower. I want the project, including the test forms like the Events test, to be reformatted under a single clang-format style, with no change in behaviour.

Right now the Events test's layout() builds its FormSpec with the form name, caption and size packed onto one line. The vsbLevel and optA1 entries run their arguments together, and vsbLevel wraps wherever it happened to wrap. The timer test also has a long while loop with processEvents on the same line. Other files show the same mix, such as brace placement on function definitions and one-line accessors like CommandButton::widget(). The cause is that nothing enforces a single style.

I will run clang-format with a style that places each argument on its own line once a braced list no longer fits on one line. In that style, short entries like cmdGo and optA2 stay on one line, while vsbLevel and optA1 break out one argument per line. Function bodies go on their own lines, and the ATimerTicksOnItsOwnClock loop body moves to the next line. I prefer this to hand-editing single files because the same pass covers the control sources, the number formatting code and the other test forms, and it stays consistent from now on. The edge case to watch is the designated initialisers such as {.min = 100, .max = 0, ...}. They must keep their order and values. Existing tests, including the layout mismatch checks and the timer tick count, should pass unchanged. That shows the pass changes no tested behaviour.